The update dialog's model still refers to its download worker as TUpdatedFileThread, a T-prefixed name that says little about what the class does and clashes with the descriptive naming used elsewhere. The share-download worker and device manager are moving to plain descriptive names in the same pass. The update model, its header comment and its tests should follow, so the web layer reads consistently.

Today UpdateModel includes web/TUpdatedFileThread.h. Its start() takes a TUpdatedFileThread::Setup, and it keeps a std::unique_ptr<TUpdatedFileThread> that Execute() runs on a std::jthread. The header comment names the class, and so does the comment on start() that points callers to SetupOfRun(). The worker class is being renamed to UpdateDownloadThread with a new header, web/UpdateDownloadThread.h. I can't stop at the class declaration: every spelling has to move together. That covers the include, the parameter type of start() in both header and source, the make_unique in UpdateModel.cpp, the run_ member and the two comments.

A type alias keeping the old name alive would be less churn, but it would leave two names for one class. It would also defeat the point, since DownShareModel is getting the same treatment with ShareDownloadThread. Behaviour should not change at all: Relay wiring, stop(), the jthread lambda and the UpdateResult values all stay as they are. The run test builds Setup from SetupOfRun() and constructs the thread directly, so it needs the new include and type names too. The test should still pass unchanged in substance, which pins that the rename is purely mechanical. Any remaining references, in build files or other sources, probably still need a search.